The transferred-products report for a table transfer shows quantities badly. A fractional quantity such as 1.5 should read "1,50", and whole quantities should read "2,00", always with two decimals. Rows with a long product code, a wide price or a large quantity must still fit the 48-character line instead of overflowing it. The code and name should give up room first. Otherwise the printed transfer slip is misaligned and hard to read.

Today `imprimeProdutosTransf` seems to print QTPRODCOMVEN as the text it receives. The existing test feeds it the strings "2" and "1", and they come out unchanged after the padded name. Real quantities are floating-point and can be fractional, so the report should format them the way prices are already formatted: comma decimal separator, two places. The normal row keeps its layout of code, name padded to 19, and quantity, all left-padded to 37, then a blank and the price right-aligned in 10, for 48 characters.

The harder case is a row where the pieces don't fit. A 13-digit code, a 25-character name, "100,25" and "R$ 1.234,50" are together far wider than the line. The price is even wider than its 10-column field. I don't want to truncate the quantity or the price, since those are the figures that matter. I also don't want to let the line grow. So I'll keep the number fields whole, keep one blank between fields, and cut the name, and if needed the code, to whatever room is left. For this row that leaves "BANDEJA DE FRIO" and still gives 48 characters. The consumer slip gets the same rule, so the two printouts behave alike.

The test should switch QTPRODCOMVEN to a float column. It should pin "2,00" and "1,50" in the ordinary layout, and pin the exact overflowing line so the total width and the separating blanks stay fixed. It should also keep checking that no records are written.